Several link-layer classes still carry the old `t` and `T` prefixes (tEthernet, tConsoleSimulator, tConsoleLink, tNetConnection, TConnectionsForm), while the rest of the code uses plain names. The wanted outcome is consistent naming across the project, with every user, including this loopback test peer, building against the new names.

The project is dropping the Hungarian-style class prefixes. The Ethernet protocol class is being renamed from tEthernet to EthernetLink, and ConsoleSimulator, ConsoleLink, NetConnection and ConnectionsForm lose their prefixes as well. This test's LoopbackPeer holds a std::unique_ptr<tEthernet> and builds it with std::make_unique<tEthernet>, passing the transport, the RecordingHost and transport->FindOwnAddress(). Once the old name is gone, this file stops compiling. A compatibility alias would avoid touching callers, but it would keep the old name alive and defeat the cleanup, so I'll update the member type and the construction site directly.

Nothing else in the peer changes. The constructor arguments stay the same, and so do the tTransfer built on top of the link and the SetHandlers(this) call. tTransfer keeps its prefix in the other files too, so I'll leave it alone here. No new test is needed. The existing loopback transfer tests should still build and pass unchanged, which shows that the rename altered no behaviour.